Today, when a command's options are rejected or -h is given, the option parser ends the process itself from deep inside the command. Callers and the entry point never see the outcome, and the exit status and cleanup get decided in the wrong place. A bad option or a help request should instead come back to the command as an ordinary error result. The entry point then ends the process with the parser's status: 2 for a bad option, 0 for -h.

In the FlagSet header, parseOrExit(args) wraps parse(), writes to standard error and ends the process with the parser's status whenever the options are not accepted. The commands call it for its side effect, and definitionPath returns a plain string. Every command therefore relies on process termination inside the library, so nothing above it can decide how to finish. The header already has parse() returning a variant with an Exit carrying the status. I want a second form that folds that Exit into the Result type the commands already return, as exitWith() of the status, so it flows through TRY like any other failure. I pull in base/error.h for Result. Returning the raw variant to each command would mean repeating the unpacking everywhere, which is why I don't do that.

Every caller has to move over: definitionPath becomes a Result<std::string> using TRY, cmdApply, cmdPlan, cmdExport and cmdProxy TRY the call, and the logs command's argument parsing probably needs the same change. The entry point still needs a look to confirm it turns that error into the right process status. Tests should pin down that -h yields status 0, an unknown option yields 2 with usage written to standard error, and that valid arguments return the positionals unchanged.